When a WebDAV listing has several entries missing properties, the same "field is not exist" warning is probably logged once per entry, which floods the log on large listings. The warning should appear once per listing, with how many items were affected.

The test EntriesWithoutPropertiesAreLoggedAndStillMerged feeds a listing whose entries lack some properties. It checks that the LastModified and ETag warnings appear and that the entries are still merged. But logged() only checks that a matching line exists. It says nothing about how often the line repeats, so a warning per item passes unnoticed. On a big listing that means thousands of identical lines. I want the response handling, which still needs a look in the code that parses listings, to count the affected entries and emit one summary line per listing.

The test has to pin down two things. First, the exact summary text "WebDAV wrong response: ETag field is not exist. (2 of 3 items)", which matches a fixture where two of three entries lack an ETag. Second, that exactly one formatted line in m_logSink->last_formatted() mentions "ETag field". Presence alone cannot show that the repetition is gone. The existing loop over the plain messages should still pass, presumably because logged() matches a prefix of the summary line. Merging must stay unaffected.